Parsing ISO date text accepts impossible calendar dates such as February 30 or April 31, because the day is only checked against 31. These dates should be rejected (no value returned), not quietly turned into a day count that lands in the following month.

Right now isoTextToDays reads year, month and day from the fixed positions and only checks that the month is 1–12 and the day is 1–31. Anything that passes goes to daysFromCivil. That function probably just does arithmetic, so a date like 2023-02-30 turns into a valid-looking day count that is really early March. The cause is the fixed upper bound of 31 for the day, which ignores the length of each month.

I'll check the day against a per-month table and add one day to February in leap years, using the full Gregorian rule (divisible by 4 but not by 100, or divisible by 400). The month-range test stays first in the condition, so indexing the table with m - 1 only happens when the month is valid. Tests should cover these cases: 2023-02-29 is rejected, 2024-02-29 is accepted, 1900-02-29 is rejected, 2000-02-29 is accepted, 2023-04-31 is rejected, and 2023-01-31 still works.